A Circle annotation whose border width is larger than its radius doesn't render as the solid shape it should. The stroked ring's inner edge turns inside out, so the middle can come out wrong instead of filled. Such a circle should appear as a solid disc in the border colour, reaching out to the stroke's outer edge, with no hole in the middle and nothing painted past it. The page-rendering test should cover this case the same way it already covers the thick-bordered square. Alongside that, the line-dimension measurement sample should ask for its caption on top.

The render test builds a page from a list of annotation dictionaries and checks pixel colours at named probe points. For thick borders it only covers a Square, Rect [200 330 212 342] with /W 10, probing its middle, a corner and a point to its right. No Circle with a border that large is drawn, so the circle generator's behaviour when the inset radius crosses zero is never checked on a rendered page. As I understand it, the generator currently strokes a small inset circle at the full border width. The inner edge of that stroke has a negative radius, and that is where the wrong result in the middle probably comes from. The fix belongs in the circle appearance code. It should paint a filled disc in /C out to the stroke's outer radius instead of stroking. A dashed border should stay a stroke, because a disc would lose the dashes.

Here I add a Circle with Rect [240 330 252 342], /C [0.5 0 0.5] and /BS /W 10, next to the square. The half side is 6, and with the existing inset rule the outer reach is |6 − 2·10/3| + 10/2, which is about 5.67, about centre (246, 336). My probes are the centre, which must be 128,0,128, and (249.5, 336), which is 3.5 out and still inside the disc. The last is (241, 331), about 7.07 from the centre, which should be white because it lies outside the disc although inside the Rect. The first two pin down that there is no hole, and the third pins down that nothing spills to the corners.

Separately, the LineDimension measurement sample gets /CP /Top so that its caption is requested above the line. The probes that depend on where that label sits still need a look, to confirm they match the new placement.